The header comments for the power library omit several operational facts that deployers need. They do not say how a half-done reservation change, left by a killed holder, gets repaired. They do not warn that the sweep in LIB_POW_IsHddSleepDelay treats a holder it may not signal as ended. They do not explain what a process outside the permitted group sees. Callers and deployers should be able to learn all of this from the header.

The top notes currently stop at "a total off by the dead holder's count", which leaves the reader to assume the damage is permanent. The comment on LIB_POW_IsHddSleepDelay says only that indices 1..255 whose holder "has ended" are released. It never says that "ended" means any failure of kill(pid, 0). That includes EPERM, which is what a caller running as another user without CAP_KILL gets. Such a caller therefore releases an index whose holder is still running. Nothing in the header tells a deployer to run all participants as one user or to give the sweeper CAP_KILL.

I am confining this to documentation. I will add a note that the power service mends a half-done change with the owner kit on its next tick. I will add a "Who may sweep" note stating the signalling requirement. I will add an "Access" note saying the areas and semaphores may be group-only (mode 0660), and that an outsider then gets "Permission denied" on every attach and lock and changes nothing. I will repeat the EPERM point at the function so callers see it where they call. Two things still need a look. The referenced owner and threat-model documents must exist and agree with these notes. Whether the sweep itself should treat EPERM differently is a separate question. Tests should pin that a group outsider's attach and lock fail with EACCES and leave state untouched.